The comment on quorvel_document_absorb does not clearly say what becomes unusable once the owner document is freed. It should cover every node of the absorbed document that was placed in owner's tree, including the root and nodes later detached, so callers know exactly what they may still touch.

The comment says that after absorb, every element of doc except its root counts as owner's. Once owner is freed, such an element must not be used, and neither may any node in a tree under or over it that was placed there while it belonged to owner. That ties the rule to the elements counted as owner's. It leaves unclear what happens to doc's root, or to a node of doc that is not an element, if either was moved into owner's tree. It also does not say whether detaching a node again brings it back under doc's lifetime. "A tree over it" is vague as well. I expect that nodes which entered owner's tree without a copy depend on owner's storage no matter how they got there, but I still need to check this against the implementation.

So I am stating the rule by where a node went, not by its kind. Once owner is freed, these must not be used: any element counted as owner's, any node of doc that was placed in owner's tree, whether detached again or not, and anything placed under them. The sentence about the copy on put-back stays as it is. Before settling on this wording I want to confirm that nodes placed above such an element can really be dropped from the rule. Since use after free cannot be tested directly, a test should pin down the other side: after owner is freed, doc and its nodes that never entered owner's tree still work. Any other documentation that repeats this rule probably needs the same rewording.